The CSV import takes any calendar date as a draw date. A year typed wrong, or a column slip that puts another number in the date column, is stored as long as the date exists. The draw then sorts among the wrong draws. Numbers 4 was first drawn on 1994-10-07, so an earlier date cannot be right, and neither can one far in the future. The import should refuse such a date. The message should name the draw number and the date, and say which span is accepted.

Today `date()` checks the field only for shape and for a real calendar date. It reads year, month and day out of the forms like 2026-08-21, 2026/8/21 and 2026年8月21日, allows an optional weekday and time after them, and then asks only whether `QDate(year, month, day)` is valid. 1902-03-04 or 2208-01-01 passes that check. The fields still arrive in a valid shape after a typo or a shifted column, so nothing stops a stray year from placing a draw out of order.

I keep the validity check, then add a range check on the same `QDate`. Anything before 1994-10-07 is refused, and so is anything after today plus ten years. The first-draw date can be a static constant. The upper bound has to be computed from `QDate::currentDate()` on each call, because it moves with time. Ten years ahead is loose on purpose. It allows the new-row entry that probably runs ahead of today, but it still catches a year with a missing or doubled digit. Both bounds are inclusive. For this failure I throw my own `BadLine` rather than the generic `bad()`, because the reader should see which draw is wrong and what span is allowed. That means `date()` needs the draw number, so it becomes `date(raw, no)`. Both callers already parse `d.draw.no` before the date: the header-driven path and the fixed-column path (n ≠ 5). They pass it through. The date text goes through `shown(field)` like the other messages.

Tests should pin down that 1994-10-07 is accepted and 1994-10-06 is refused. A date exactly ten years from today should pass, and the day after should fail. The message should carry the draw number. An invalid date like 2/30 should still give the old error.